A file's HTML page currently holds every listing line of the file in memory until the whole page is written, because the lines are shown twice (beside the source and again in the probe listing) and the function table comes first. For very large files this costs far too much memory. The probe listing should be written as the listing walk produces it, and the lines should be kept only where the page actually shows its source. The MC/DC tables under source lines must still appear under the same lines as before.

The source view builds its rows from the stored `FileListing`. It takes the listing's own lines, sorts them by line number, and merges in the MC/DC blocks. Each `McdcBlock` currently carries `lastRow`, which is an index into `listing.lines`, and an `underSource` flag. `SourceTable` skips blocks that lack the flag, both when collecting them and in `shownInTables`. Its private `lineOf` then finds each block's line by indexing back into the stored lines at `lastRow`. That works only while every listing line, including the MC/DC row lines, stays in memory. Once the probe view streams its rows and the listing keeps only what the source view needs, a row index into that storage no longer means anything.

So each block should carry its own line number, worked out while the lines go by. That is the job of the tracker in the MC/DC header, which places a decision's tables after its last MC/DC row, or after its last evaluation when the decision has no pairs. The listing then hands out `sourceBlocks(mcdcView)`, which contains only decisions in the file's own lines. Because of that, the `underSource` filter in `shownInTables` and in the `SourceTable` constructor can go, and `lineOf` turns into a plain `block.line`. I considered keeping the flag and having the builder also return decisions outside the own lines. Nothing in this view would use them, so the narrower list is simpler. `inOwnLines` becomes a free function that takes the file. That way the listing walk can test lines without a `FileListing`, and here I call it with `*listing.file`.

Ordering needs care. `std::stable_sort` on `line` keeps listing order among blocks on the same line, which matters when several decisions share a line. A block whose line has no own row is still emitted by the final `while` loop in the finishing code, so it is never dropped. Blocks inside a `#line` stretch of another file are no longer in the list at all. Their probes are therefore not in `skipped_`, which matches the old behaviour, where only `underSource` blocks were skipped.

Tests should check several things. MC/DC tables should appear under the decision's line in the source view, with several decisions on one line kept in listing order. A decision without pairs should be placed by its last evaluation. A decision inside a `#line` stretch should not appear in the source view, and its probe rows should not be suppressed. Finally, the probe listing output should be unchanged now that its rows are streamed.